Status and command files in the private suite folder are rewritten constantly, and every replacement of an existing file on ext4 forces the new data to disk before the rename. That costs hundreds of microseconds to milliseconds per write, for data that is stale within seconds anyway. The atomic writer needs a way to mark such short-lived data so it skips this flush, and the private suite writer should use it. Readers must still see one whole file or the other. Permissions, link replacement, folder-in-the-way failures and cleanup must behave exactly as they do today.

Today vazeWriteFileAtomically writes the data to a temporary file in the target's folder, closes it, and renames it over the target, then syncs when options.sync is set. vazeSuiteWritePrivateFile calls it for status and commands with newFileMode 0600, resetMode and replaceLink, and no sync. Even without sync, ext4 treats a rename over an existing file as a cue to push the new blocks out first. That hidden flush is what makes these frequent small writes slow, and nothing the caller sets can avoid it as long as the last step is a plain rename onto an existing name.

The way around it that keeps atomicity is renameat2 with RENAME_EXCHANGE. It swaps the two names in one step, so a reader opening the target gets either the old or the new file. The temporary name then holds the old file, which I unlink. ext4 does not apply the forced flush to an exchange. I will add an option to VazeAtomicWriteOptions for short-lived data that a crash may lose, document why it exists, and have vazeSuiteWritePrivateFile pass it. Only that call site opts in. Everything else keeps the rename it has now.

The exchange only runs when the option is set and sync is not. Asking for sync means the caller wants durability, so the flush is wanted there anyway. The exchange is also less forgiving than rename about what sits at the target. A rename refuses to replace a folder, but an exchange would happily swap a folder into the temporary name. So before exchanging, I lstat the target and allow it only if it is a regular file, or a symbolic link when replaceLink is set. A missing target fails the lstat and goes straight to rename, since there is nothing to swap with. If renameat2 itself fails, for example on a file system without exchange support, I fall through to the usual rename. The existing abandon path then still reports errors and removes the temporary file.

Mode handling happens before this step, on the temporary file, so resetMode and newFileMode should carry over unchanged. With replaceLink, the exchange swaps the link itself, not what it points to, which matches the rename semantics. The link ends up under the temporary name and gets unlinked, and its target is left untouched. I need `<cstdio>` for renameat2 and RENAME_EXCHANGE.

The tests should cover each mode. The write-and-replace test becomes a table of plain, sync and the new mode. Since file names now come from case names, I collect them and compare the sorted list against the folder, instead of hard-coding the names. The private-file test runs with the option off and on. It checks that the 0666 file comes back 0600, that a link in place is replaced while "elsewhere.txt" still reads "keep", and that only the two expected entries remain. Each iteration removes command.json at the end so the next one starts fresh.

The failure test matters most for the new guard. With a folder named "taken" containing "inner" in the way, both the sync options and the new option must fail with an error message. Afterwards "taken/inner" must still be a folder, proving nothing was swapped out, and the folder must hold only "taken", so no temporary file is left behind. The empty-path case stays as it is.